Track names, loop counts and volumes are copied as grid text into the write texts, both when a song is read back and when it is saved. A second copy of settings the track already holds can fall out of step with it. The writer should take them straight from each track.

Today takeRead walks every track and fills back.texts.tracks. When shown is true, each track after the first gets a TrackCells entry holding its name and the decimal text of its loop count and volume. Otherwise the track gets an empty entry. sequenceTexts builds the same list from the live sequence. writeSequence then atoi's those strings back into LOOP and VOLM records and writes the name from cells.name. That round trip through text is redundant, because every change to name, loop or volume already goes through the track. It also ties the writer to the list lining up with the track numbers.

I'll drop the per-track list and keep only whether the records are written, a single trackRecords flag, which takeRead sets from shown. writeSequence then reads track.loopCount(), track.volume() and track.name() directly. Tests that resized texts.tracks should set trackRecords = false instead. The now unused gridRow() can go, and a test checking it should check number() instead. A test should pin down that reading then writing gives the same bytes, and that track 1 gets no track records.